Layouts that are loaded, and values given to the datasource box setters, can hold integers at the very ends of the int range. A box at X 2147483647 with width 2147483647 has a right edge that no longer fits in an int, and a negative height is taken as given. Every box should keep a place and size within the largest extent a widget can have, with sizes never below zero. Then left + width and top + height stay real integers, whether the values come from a stored layout or from a caller, with or without controls.

Right now `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` on `TnvDatasource` pass their value straight through. With a control attached, the value goes into the `QRect` from `GetControlBounds`; without one, it goes into the stored bounds. Nothing limits it. A layout carrying X = 2147483647 and Width = 2147483647 yields a box whose right edge (left + width) overflows int. Y = -2147483648 with Height = -2147483648 yields a negative size and a bottom edge that cannot be computed either. The layout reader probably ends up in these setters, but I still need to confirm that.

I'll clamp in the four setters themselves, not in the layout parser. Then stored layouts and direct callers both go through the same gate, and so do both branches: the one with an `InvControlBounds` control and the one without. Coordinates clamp symmetrically to ±16777215, which is probably the widget size maximum. Sizes clamp to 0..16777215, because a box is never smaller than nothing. With both limits in place, left + width stays far inside the int range in either direction. Rejecting such a layout instead would turn a merely odd document into a failure, and the damaged-document tests expect loading to go on.

The test runs once with controls and once without. It edits a two-source layout so that box 0 has X and Width at int max, and box 1 has Y and Height at int min. It then expects box 0 at left 16777215 with width 16777215, and box 1 at top -16777215 with height 0. It also drives `SetTop(min)` and `SetHeight(max)` directly and expects -16777215 and 16777215. The stored bottom should then be -1, which shows the far edge is computed without overflow.